The Windows test driver cannot read what a screen reader would hear for a control. Its accessible name and description are not visible to it, so behaviour tests cannot check that boxes and lists are named after their captions, or that a box's limit description reaches assistive tools. Tests need to read the name and description that Windows itself exposes for a control, with an empty string where Windows gives none.

Today the driver can give the focused control's name and a message box's content, but nothing queries a control's MSAA object. The window is starting to name controls for assistive tools. It annotates names, orders each caption right before its box in z-order, and sets a limit description. To check any of this, tests must see what Windows derives for a control that has no annotation. So I'm adding one helper that calls AccessibleObjectFromWindow with OBJID_CLIENT and asks IAccessible for a string about CHILDID_SELF. It takes a pointer to member, so get_accName and get_accDescription share the same COM handling instead of duplicating it. Two thin free functions, MsaaName and MsaaDescription, get declared in the header. That needs oleacc.h included here, and linking oleacc probably needs a look.

There are several edge cases. A failed lookup throws, because a control with no accessible object is a test setup error. A call that returns S_FALSE or a null BSTR yields an empty string. I only accept S_OK, free the BSTR in every case, and release the interface. The behaviour driver prefers the window's own annotation and falls back to these helpers. A test should pin down that each text box's MsaaName equals its caption, which is what Windows derives from the static control just before it in z-order.